The run recorder tests that use the fake host no longer keep up with the run model. The host interface and the action input are changing so that wrong presses can be corrected. These tests must build again and still check that an Add which changes nothing leaves no journal record.

FakeHost implements TRunHost with Carry, ApplyCarry, Rebuilt, Focus and SetPainting. The run model now keeps a TRunStart (the carry plus the last reset's readings) so it can rebuild a run for a correction. The host probably gains a ReturnToStart hook for that, and if it is pure virtual the fake no longer compiles. None of these recorder tests corrects a press, so an empty override is enough. I won't make the fake record the start, which would only be needed if a test replayed a correction through it.

AnUnchangedAddLeavesNoRecord builds its input as {"100", -1, {}, {}, {}}, which relies on the member order of TActionInput. The model now sets Input.Press, Input.Tick and Input.File, so the struct likely has more members and a positional list is fragile. I'll default-construct the input and set only Text. I still need to check that Index defaults to -1 as before. The test should still pin down that an Add leaving Distances at 28 writes nothing, and that the Lap after it is recorded.